The per-user catalogue selection row (whether a catalogue is checked and whether it is excluded from duplicate search) is written in three places: the command-line check-catalogues operation, the catalogue store and the catalogue tree. Each uses its own update-or-insert SQL. These copies can drift apart. I want one shared way to write this row, so all three store it the same way.

Today `CheckCatalogues` opens a `CDbTransaction` and, for each catalogue, runs an UPDATE that sets only `CatalogueSelect` for the catalogue and `doc.UserName()`. If no row changed, it INSERTs one with `ExcludeFromDuplicate` set to FALSE. `CCatalogueStore::WriteCatalogueUserSelect` does the mirror image for the exclude flag, with `CatalogueSelect` FALSE on insert. The tree model does a full read-modify-write with optional values. These are three versions of one rule: change the field you were given, keep the other, and default it to false when the row is new.

The tree model's form is the general one, so I'll move it into a shared helper. It takes the database, catalogue id, user name and two optional flags, and returns the resulting selection. The CLI passes the checked value and `std::nullopt` for exclude. The store passes the opposite. The tree model's `CUserSelection` becomes an alias of the shared struct. The store and tree model lose their own transactions, so the helper probably opens one itself. The CLI still wraps its loop in an outer `CDbTransaction`, and I need to check that nesting behaves. Tests should cover three cases. Checking a catalogue that already has a row leaves `ExcludeFromDuplicate` untouched. A catalogue with no row gets one with exclude false. `--all` marks every catalogue.